Several source files put the body of a short `if` on the same line as its condition, for example `if (abort.isAborted()) throw exception_aborted();`. This clashes with the brace-less style used elsewhere and makes the controlled statement easy to miss when reading. These bodies should sit on their own lines across the codebase, with no change in behaviour.

In `ArtistPlaylistGenerator::work`, two one-line `if`s carry their bodies on the same line. One is the abort check after `fetchTopTracks`, which throws `exception_aborted`. The other is the `FindTrack` lookup inside the chart loop, which appends a match to `resultTracks`. The sibling files hold the same pattern: `PlaylistSortWorker`, `PlaylistGenerator::done`, the similar-artist scoring, and a header's abort check. I am putting each body on its own indented line and still leaving out braces. Adding braces everywhere would also work, but it would widen the change past a layout pass. Wrapping the one-line `PlaylistGenerator::init` body fits the same pass.

Nothing should change in how the code behaves. The `auto track = FindTrack(...)` init-in-condition stays in the condition, and the trailing comment on the `used.get(p)` skip moves along with its `continue`. Running the existing tests, and probably the demo command, should give the same playlists and console output as before.